When an audio streaming alternate setting holds two format type descriptors, for example a discrete-rate one followed by a continuous one, describeAudioFunction currently builds a summary that mixes them: the rates come from one and the format kind from the other. Such a setting should be refused outright, so that no caller receives a stream description that no real descriptor states.

readStreamingDescriptor fills an AudioStreamingSetting from each class-specific descriptor it meets. For a format type descriptor it only checks that the length is at least 8, then writes formatType, channels and the rest. A second format type descriptor in the same alternate setting therefore runs the same path again and overwrites some fields. The comment I am adding says the result is rates from one descriptor and kind from the other. Nothing stops the second one. The simplest signal that a format type descriptor has already been read for this setting is that s.rates is no longer empty, so I return false in that case as well as for the short length. That reuses the existing failure path, and describeAudioFunction already turns that into nullopt. A separate "seen format" flag would work too, but it adds state for no gain if every accepted format type descriptor leaves rates filled. I should check that this holds in the rate parsing. The header comment on describeAudioFunction needs the new nullopt case.

The test takes the real configuration and finds the first format type descriptor (0x24, subtype 0x02) inside a streaming interface (class 0x01, subclass 0x02). It copies that descriptor right after itself with bSamFreqType set to 0, which means continuous. It then patches wTotalLength. The test should pin down three things: checkConfiguration still says Valid, the mutated bytes give nullopt, and the untouched configuration still describes fine.